When a command needs every game of a collection, the games that were only scanned are read on several threads, but only for PGN. An ECH collection falls back to reading them one by one on the calling thread. The parallel reader also repeats the PGN rereading steps itself rather than reading a game the way the single-game rollback path does. ECH collections should get the same parallel reading, with every game ending up exactly as a one-at-a-time read would leave it.

Today LoadFromRollback takes the whole LoadedCollection. For ECH it hands the game straight to LoadEchFromRollback. For PGN it returns early when the text is empty, the game is already loaded, the format is not PGN, or textOffset lies past the end. Otherwise it rereads with Do_FilePGN, starting from collection.app.startBoard and using collection.pgnSession. A worker thread has its own context and session, so it cannot call this. That is why ReadShare copies the Do_FilePGN call and is limited to PGN.

I'll split the body out into a function that takes the game, the text, the format and a session. It will take the start board from game.app rather than the collection's context, so each thread uses its own. LoadFromRollback becomes a thin wrapper around it. I'll also pull the "would this game be read" test into a predicate of its own. It is false for a loaded game or empty text. For ECH it needs textOffset to be strictly less than the text size; for PGN, less than or equal. The parallel reader can then use this predicate to filter its targets for both formats, instead of its own PGN-only bound check. Inside the new function, ECH still goes to LoadEchFromRollback before that check, just as LoadFromRollback does today. I'll keep that order.

Other places have to follow. ReadShare needs the format, and should read each game through the new function on a fresh SGridFrame that carries the target's offset and length. ECH reading may flip the board after the first move, so AdoptShare should carry the flipped flag over. The parallel reader also needs an ECH guess for where a game starts. Tests should check that reading everything in parallel gives the same result as calling LoadFromRollback on each scanned game in turn, for both PGN and ECH text. The collection should already have some games read and some headers changed when this runs.